When a responder starts a search, it goes through the ranked settlements one at a time and tries to route to each. The most damaged settlements are often cut off by roads the responder knows are closed. Today every one of those failed attempts runs a search over the whole road network, so one responder can pay for several full searches before it finds a settlement it can reach. The responder should still pick exactly the same settlement with the same trip, but unreachable targets should be ruled out cheaply.

`Sim::route` picks a start node and a goal node. It then calls `search` with a rate lambda. The lambda returns 0 when the person knows the road is cut, unless the person is walking and the road has `foot_ok`. Otherwise it returns the road's speed for drivers and `kWalk` for walkers. When no path exists, `search` still explores everything reachable before it gives up. In `start_search`, each unreachable settlement among the first `kSettlementsToTry` costs one of those exhaustive searches, and the ones ranked as most damaged are the likeliest to be cut off.

The reachable set depends only on the person, the position they start from and what they know. None of that changes while one responder goes through its candidates. So I can compute it once. A plain depth-first walk from the nearest node, stored as one byte per node in `reached`, answers "would route fail" for every target. I could cache full search results per target instead, but the candidates differ, so that gains nothing. The walk has to follow exactly the legs the search follows. To guarantee that, I'll move the rate lambda out into a free `road_rate` function that both `route` and `mark_road_reach` call. The walk takes a leg only if the rate is above 0 and `length_m / rate` is finite, which matches the search treating a 0 rate as impassable and an infinite cost as unreachable. I'll work out `drives` the same way `route` does: the person is not an inhabitant, or is a driver.

For `route_reaches` to agree with `route`, it has to copy route's shortcuts. If the target is within `kGraphBeyond`, or there are no nodes at all, `route` never fails on the graph, so I return true. The goal is `target_node` when one is given, otherwise the nearest node to the target. If that goal is `kNone` or out of range, I return false. If the start is `kNone`, `reached` stays all zeros after the assign, and every far target reports false, which matches route returning false. I'm not sure the start == goal case is handled the same way, and that still needs checking. A start node is always marked as reached, so that case comes out true, and probably `search` succeeds there too.

`OpsScratch` needs a `road_reach` buffer, and `start_search` reuses `ops_scratch.list` as the stack. It calls `mark_road_reach` only when `tries > 0`, then checks `route_reaches` before each `route` call. Both methods stay const.

The test should use a realistic network, the shelter scenario, and give many of its roads cut and open messages. It should vary drivers and walkers, their positions, and which cuts and reopenings each person knows. For every third node and an offset point near each of them, it asserts that `route_reaches` equals the result of `route`, restoring the person after each call. It also requires failures to be between a tenth and nine tenths of all checks, so that the agreement actually means something.